The window paints its page in software, and there every blurred box shadow is expensive. Screen slides and scrolling drop to a few frames a second. The page should know that it is painted in software, and know it before its first paint, so it can drop blurred shadows and use hairline edges. Cards must keep a visible edge, and the motion should be smooth again.

In create_view the settings set the hardware acceleration policy to NEVER, because composited layers left the window blank. So WebKit paints everything in software. The page does not know this, and it still draws its soft shadows. Each blurred shadow costs a pass over everything repainted under it, which is why slides and scrolls stutter. Turning acceleration back on is not an option. The fix belongs in the page's styling, so the page needs a signal it can key off.

I'll give the view its own WebKitUserContentManager. It holds a user script that sets dataset.paint = 'software' on the document element. The script runs at document start, in the top frame only, so the attribute is present before the first paint and there is no flash of blurred shadows. That is also why I'm not setting it after load through run-javascript. I pass the manager through g_object_new alongside the settings. Then I drop my references to the script and the manager, since the view keeps its own.

The stylesheet still has to gain software-paint rules: hairline edges and zero blur. The test should check three things. The attribute reads "software". A card's box-shadow is not "none". No element or pseudo-element has a blurred shadow on the review, a group, the settings, a dialog, or mid-slide.